The device tests have grown longer than they need to be. The command table carries several accepted-value cases that overlap with neighbours and check nothing new. A separate byte-order test repeats what the parameterised command test probably already checks. Each `PrintTo` helper takes four lines for a one-statement body. The chunking test works out a buffer length with a hand-rolled loop and two resizes where one step would do. I want a leaner suite that is easier to read and maintain, with the same meaningful checks on what the device writes and how the reader chunks data.

The `commandCases` table feeds `DeviceCommand`. Each row names a call such as `VLSetVideoFrameSize`, `VLSetVideoFrameRate` or `VLSetMediaType`, gives the return value it expects, and gives the 32-bit word that should reach the node, or 0 when nothing should be written. Most settings have one typical accepted value, a rejection on each side of the allowed range, and sometimes extra accepted values. After the table sits a standalone `WordGoesOutInNativeByteOrder` test. It opens node "2", sets a 320x240 frame size, reads the file back, and compares the bytes with the in-memory layout of 0x290500F0.

The rows I want to drop are `FrameSizeSmallest` (95x95), `FrameRate1`, `MediaAudioOnly` and `MediaVideoOnly`. Each is another accepted call of the same shape as a row that stays: `FrameSize320x240`, `FrameRate30` and `MediaAudioVideo`. Those remaining rows still show that a valid value is packed into the word and written. The lower-bound rejections also stay: `FrameWidth94`, `FrameHeight94` and `FrameRate0` still fail with no write, and the two invalid media rows stay too. I know this is a trade. After this, no test shows that exactly 95 or exactly 1 is accepted, or what word `AudioOnly` and `VideoOnly` encode to. I am accepting that in return for a shorter table, and I am making it a deliberate choice rather than letting it slip through.

For the byte-order test, I still need to check how `WritesTheWordOrNothing` compares the node contents. If it already reads the raw bytes and compares them with the expected word in native layout, the standalone test checks the same 320x240 word again and adds nothing. If it decodes the word some other way, for example by assuming an endianness, then removing the standalone test loses a real check. I will confirm which case applies before deleting it.

The `PrintTo` overloads for `CommandCase`, and in the reader tests for `ChunkCase` and `ConversionCase`, each just stream `c.name`. I collapse each to a single line so the three match. gtest uses them only to label parameters, so their behaviour does not change.

In `ReaderChunking`, the current code sums `c.chunks` in a loop, grows `box` to the larger of that total and its current size with 0xEE filler, and then shrinks it if the total is smaller. Together that is just "resize to the total, padding new bytes with 0xEE". `std::vector::resize(n, value)` already pads when growing and truncates when shrinking, so one `resize` on `std::accumulate` of the chunks gives the same result. The one trap is the accumulator's type. Seeding it with `size_t(0)` keeps the sum in `size_t` rather than `int`, though it makes no difference for `SizeNearFourGiB`, whose only chunk is 512. That file then needs `<numeric>`.

The tests should still pin down the same things. Every valid command writes exactly its word and returns 1. Every out-of-range value returns 0 and writes nothing. Chunked boxes come through with junk bytes only beyond the box and nothing past the chunk total. I will run the full suite afterwards to make sure the parameter names still match the remaining rows and nothing else broke.